Changing how names and diagrams are shown does not reach the Scales page that is already drawn. Row headers keep the old spelling, and the small scale diagrams are always drawn in one fixed style, whatever the user picks. The page only catches up when it is rebuilt from scratch, and a rebuild moves the selection frame back to where a fresh load puts it. The Chords, Print and chord design pages have the same problem. What is wanted: a change of look repaints each page in place, with the user's selection left where it was.

At present `ScalesTab::apply` hands `State.Names` to `drawPage` for a full redraw. It also hands `State.Names` to `SurfaceText::drawScaleRowHeader` when it adds a row. `DrawScalePosition` and `DrawSmallScale` take no style at all, so the diagram drawing is fixed. Nothing repaints the existing surface when the user's display choices change. The only way to pick up new names is `u.RedrawPage`, and that path takes over the frame the drawer returns. Changing names therefore does two things wrong: it says nothing about diagram style, and it ignores the frame the user had placed.

I am widening what the drawing calls receive. Instead of bare name tables they get a look built from the state by `pageLookOf(State)`, which carries the names and a `Style`. The full-page `drawPage` call passes that look. The per-position calls pass `pageLookOf(State).Style`. The row header takes `State.shownNames()`, so it follows the same names the look uses. The page drawer's `chordPage`, `printPage`, `scalePage` and `playPage` are widened to take a `PageLook` in place of the name tables, so the tabs only need to build one and pass it along.

For the in-place repaint I am adding a `restyle` on the tab. It loops over `ScalePageSize` rows, skips empty ones, and draws each remaining row with `PageCells::drawScaleRow` using the current look. I am not calling `drawPage` here, for two reasons: it reframes the page as a fresh load would, and `scalePage` stops at the first empty row. Before drawing a row I fill its band white, from `pitch * r` with `SmallGeometry::rowPitch` as the height, across the full surface width. Without that, a shorter header name would leave the tail of the longer one behind. Clearing the band can also wipe part of the selection frame, so afterwards I call `MoveSelectionFrame` again. I only do that when `Frame.Right > Frame.Left`, meaning a frame has actually been drawn. I still need to check that moving the frame onto its own position redraws it cleanly rather than wiping it. At the end, `imgScales->refresh()` puts the result on screen. The scroll position is never touched.

The same pattern goes into `ChordsTab::restyle`, which gathers each set and repaints it with `drawChordSet`. `PrintPageTab::restyle` repaints the non-empty items. `DesignGroupController::restyle` redraws every slot and then reframes. Whatever responds to a change of the user's display settings must call these methods. That part still needs wiring in, and I need to confirm where the settings change is handled.

A test should do the following. Load a scales page with several rows, frame a row other than the first, switch the note naming, and call `restyle`. Then check that each header shows the new spelling, that no pixels from the old, longer name remain, that the frame is still on the chosen row, and that empty rows stay blank. A second case should switch the diagram style and confirm the positions are drawn in the new style.